The print-queue server and the status panel each build their own Spanish -h/--help and -v/--version options, replacing Qt's English ones, and both copies are identical. Any change to the wording or the flags has to be made twice and can drift apart. Every program should describe these options the same way, kept in one place.

Right now, main in the print-queue server builds two QCommandLineOption objects by hand. One is -h/--help ("Muestra esta ayuda y termina.") and the other is -v/--version ("Muestra la version y termina."). It adds both to the parser and keeps them as ayuda and version so it can check them after parsing. The status panel's main repeats the same block word for word. The Consola helpers already hold the Spanish-ising of the help text (Ayuda), so that is the natural home for the options too. I'll add a helper there that creates both options, adds them to the parser, and returns them in a small struct. Each main can then unpack it with a structured binding and still test isSet on ayuda and version. Because the struct holds QCommandLineOption by value, the Consola header now has to include QCommandLineOption rather than forward-declare it the way it does QCommandLineParser.

Each main still refers to the names ayuda and version, so the binding has to keep those names and order. Whatever checks or help output come later probably stay unchanged. A test should check that -h, --help, -v and --version are recognized, that their Spanish descriptions appear in the help text, and that isSet on the returned options reflects what the user typed.